The benchmarks report the photo count by computing it themselves from the index of the last photo, as the timeline printer also does. Each copy can drift from the schedule's own notion of how many photo slots exist. They should report the count the schedule defines, so every program counts slots the same way.

In the benchmark file, both PhonePhotos and BombFiles set the "photos" counter to fotos + 1. They rebuild the slot count from fotos, which holds the index of the last photo. The schedule already has PhotoSlots() with that same comment, and the schedule is being reorganised so every program counts slots through it. The timeline printer is also moving from fotos + 1 and kFirstSlot to PhotoSlots() and SlotStart(0). If the benchmarks keep their own arithmetic, a later change to how slots are counted would silently leave these counters reporting a different number.

So in both functions I replace the expression with PhotoSlots(). I keep the counter name "photos" so existing benchmark output stays comparable. This file probably needs the header that declares PhotoSlots; I still need to check. A test should pin down that the reported counter equals the printed timeline's "photos" value for the same photo folder.